The `skin render` command still rejects options that skinrender now understands: a keyboard focus ring on a control, a display scale or DPI, the interface language that picks the locale file, and high-contrast texts. It reports each as unknown, so skin authors cannot preview their skin at 150 %, in English or in high contrast. These options should pass through to skinrender, and the help should list them.

Today the command loops over its arguments and sorts each one. TakesValue lists the options that consume the next argument; those are forwarded as the option followed by its value. `--window` and `--placeholders` are forwarded alone. Any other argument starting with a dash ends in UsageError with "unknown option". Skinrender itself now accepts `--focus ID`, `--scale FACTOR`, `--dpi DPI|system`, `--language TAG` and the bare `--high-contrast`. Because the wrapper knows none of them, it refuses them before skinrender ever runs.

The fix is to extend the two existing lists rather than forward unknown dashed arguments blindly. Blind forwarding would lose the wrapper's check that a value follows an option, and would hide typos. The four value options go into kWithValue, and `--high-contrast` joins the flag branch. The second part matters: if it were treated as taking a value, it would swallow the next argument. I leave checking the values to skinrender. It parses the scale as a number, treats `--dpi system` specially, and rejects scales outside 0.5 to 4.0. It also reads `--language` before the skin loads, so the wrapper only needs to keep the option and its value together in the order given. kRenderHelp gains `--focus ID` on its existing gauge line and new lines for scale, language and high contrast; `--dpi` is accepted and forwarded as well. A test should check three things: `--high-contrast` followed by another option forwards both, each new value option forwards its value, and an unlisted option still gives the usage error.